The HTML export from the browse window writes the program name and version run together, with no blank between them, in its header line. The name and the "V" version marker should read as separate words. The header looks sloppy and harder to read in exported pages.

In fileExportHtmlTriggered, the header paragraph is built by joining programState.ProgName, "V" and programState.ProgVersion with nothing between the name and the "V". The result is passed through DosToWin and cell and wrapped in <P> tags. So the exported page shows the name glued to the version marker. The fix is to put one blank before the "V" in that same concatenation. I keep the "V" and keep using DosToWin and cell as before. I am not reshaping the header line, because the title, file-name and date lines around it are fine.

The export test already reads the written page and checks the title and the file-name paragraph. I'll add one more check there. It looks for a paragraph made of the program name, a blank, "V" and the version, built from the same programState fields. That way the test does not hard-code a version string. The failure message will say that a blank is expected between the name and the version. Because the test builds the expected text from the fields without passing it through DosToWin, it probably assumes the name has no characters that the conversion would change. That is worth a look.